Several failed updates end with no explanation. When the keyboard stops answering the protocol query, the bootloader protocol query, the start of the update or a firmware chunk, the log just stops; a chunk failure leaves the progress line unterminated. A bootloader that never answers its model check is reported as a switch timeout. If a second keyboard already sits in its bootloader, the wrong device may be flashed. A version string from the device can fake an "Update completed" line. Running out of threads or memory ends the run without a message. Every failure should end with one clear line, and the run should flash the right device.

Today `queryDevice` returns `fail()` with no message when the GetProtocol request goes unanswered, and the same silence follows a missing bootloader protocol reply, a missing StartUpdate reply and six lost chunk writes. The existing rows pin that down: "GetProtocol silent" expects only the version line, and "chunk silent six times" ends on "Process: %40\r" with nothing after it. I want each of these to print a line of its own, such as "Error: No answer to get protocol version" or "Error: No answer to writing firmware data". For the chunk case the progress line is still open, so the message has to start on a new line. A small `failWith` helper that prints a leading "\n" when `progressLineOpen_` is set, and then calls `fail()`, covers all of these paths the same way.

The bootloader wait has a mislabelled message. When the bootloader connects but never answers, the run currently ends with "Error: Switch to bootloader timeout". The switch did happen, though: "Bootloader Connected" has already been printed, so the real failure is the model check. That message becomes "No answer to bootloader model check". Both BootloaderTimeouts and FailingBootloaderIsAskedAtAPace need updating. I'll compare with `ends_with` and print `o.err` on failure, instead of slicing off a fixed 57 characters.

Device choice is the subtler problem. After `kEnterBootloader` the wait probably takes whatever bootloader appears in the listing. A second keyboard of the same model, left in its bootloader by an earlier failed update, would then be taken and flashed. So just before sending the switch, I'll record the paths of bootloaders already present, skipping `target_` itself. While waiting, I'll only accept a bootloader that is not on that list. A device can also leave and come back, and its path may then belong to another device. To handle that, any remembered path that is missing from a poll gets dropped, so a later appearance counts as an arrival. Paths are compared ignoring case. If several bootloaders qualify, the newest listed one wins. Two tests cover this. In the first, a waiting keyboard misses its first version query so the other keyboard is chosen, and it must end up with exactly one request and no data. In the second, the only old bootloader is gone at enumeration 2 and back at enumeration 3, while the switched keyboard's own bootloader never appears; the returning device must receive the image.

The version text comes straight from the device. A version such as "\nUpdate completed" would print a line that the window, which reads our output, takes as success. I'll print the version through a filter that replaces anything outside 0x20–0x7E with '?'. The window side should also only count the completion marker at the start of a line, and that line-start state has to carry across chunk boundaries. A carriage return does not count as a line start. Those cases live with the progress-chunk tests, and the fuzzer should check that each version line is printable ASCII.

Running out of resources is the last gap. A `std::system_error` from starting a thread, or a `std::bad_alloc` in the middle of the run, should be caught. The run should then end through `failWith` with "Error: Cannot start a thread" or "Error: Out of memory". It must also reset the settings: `updateState` back to Idle and the image data cleared. This catching probably belongs where the run starts, and I still need to check how the thread is created.

The tests should pin exact output text. For bad_alloc thrown on the third chunk, the expected output is "Process: %40\rProcess: %80\r\nError: Out of memory\n", which shows the open line being closed first. The tests should also check the settings reset, and that a device which was already in its bootloader receives nothing.